Two things are missing from the HTTP client's options. First, the abort hook accepts only a plain function pointer, so a caller cannot give a transfer a check that holds its own state, such as an owner's shutdown flag. That keeps an error reporter from abandoning posts a stalled service never answers. Second, each client keeps TLS sessions only for its own connections, so every new client makes a full handshake with the same host. Clients should be able to share sessions where no client certificate is presented.

Today `ShouldAbort` is a bare `bool (*)()`, compared against `nullptr` in `OnProgress` and where `Perform` decides whether to install `CURLOPT_XFERINFOFUNCTION`. A function pointer cannot capture anything. The error reporter wants each posting thread's transfer to poll a shared atomic abort flag, so that shutdown can stop posts that hang instead of holding the single-instance lock. Changing the option to `std::function<bool()>` covers that. Existing callers that assign `&platform::TPollEventLoop::TerminationSignalled` probably still compile, since a function pointer converts to a `std::function`. At the call sites I only need to test the function in a boolean context instead of comparing it with `nullptr`. The header comment should note that the function is polled on the calling thread, since captured state must tolerate that.

For session sharing I add a `TlsSessions` shared pointer to the options and set `CURLOPT_SHARE` to its share handle. The existing rule disables the session-id cache whenever `ConfigureTls` is set, because servers that verify clients may refuse to resume a session. So the share handle must be left off in that case as well, otherwise the shared cache would leak resumption into certificate-presenting connections. When the option is null or `ConfigureTls` is set, I pass `nullptr`, which keeps each handle unshared as before. The cache type has to own the `CURLSH` and any locking it needs across threads; I still need to check that it handles that. The cloud client then hands its own cache to every client it creates.

Tests should pin down three things. A capturing `ShouldAbort` returning true must end a stalled transfer as a lost connection. An empty `ShouldAbort` with no read timeout must leave the progress callback off. A second client using the same cache must resume the first one's session, and must not do so when `ConfigureTls` is set.